The touch board draws every note's card at once and rebuilds itself whenever the notes change. Each change hands the whole list of notes over again, the cards are regrouped per section, and QML makes all of them anew. A large board costs a card item per note even when few are on screen, and any edit throws the whole board away. The touch board should instead show its notes as rows of a scrolling list that creates only the cards in view and follows note changes in place. Press, hold, carry, drop and taps must keep working as they do now.

Today `MobileStickyboardState` takes its notes as a `QVariantList` through `setNotes`. It compares the list with the one it holds and parses each entry into a `BoardNote` of id, status and the raw field map. It exposes `sectionNotes`, a map from status name to that section's notes, rebuilt by `notesWithStatus` on every read. QML draws one box per section and registers each through `registerSection`, which keeps it in a `sections_` array indexed by lane, and registers every card through `registerCard`. The section under the pointer is probably found from those section items' scene rectangles, and `noteById` hands back an optional copy of a `BoardNote`.

The cost comes from that shape. Any note change swaps the list, fires `notesChanged`, and makes `sectionNotes` a new value, so QML probably remakes every card in every section. All cards exist at all times because the sections lay them all out. The controller's `boardNotes` feeds this with a fresh variant list each time. What I want is a real list model of the board's rows that the controller updates in place, drawn by a ListView that only creates rows near the viewport.

So the state takes a `MobileStickyboardModel*` instead of notes, held in a `QPointer` so a model that goes away reads as null. `noteById` returns a `const StickyNote*` into it, or null. The section boxes no longer exist as whole items once the list virtualises, so registering them cannot work. I could compute box geometry from the model, but that would duplicate the QML layout. Instead the list itself answers: `itemAt(x, y)` in content coordinates gives the row, and each row exposes its section's `status` and `boxHeight`, how far down from its top it still lies inside the box. The row closing a section is taller than its box, and that remainder is the gap between sections, which must give no section.

Cards now come and go, and the list reuses delegates. A delegate given another row calls `registerCard` with the same item and a new id, so registering first drops whatever that item stood for. A new `unregisterCard` lets QML drop a card explicitly. Both also purge entries whose `QPointer` has gone null, keeping `cards_` about as small as the rows that exist. Because `noteById` now points into the model, `pointerReleased` has a hazard: the handler of `moveNoteRequested` moves the note, which changes the rows while the signal is still being delivered. I copy the id into a local before emitting. `beginFloatingCard` has to use the pointer form too.

Elsewhere, the controller drops `boardNotes`, owns the rows model and exposes it as a CONSTANT `mobileRows` property. The QML page binds `model` and `list`, gives its rows `status` and `boxHeight`, and registers and unregisters cards as delegates are made, reused and destroyed. That QML still needs a careful look. `setModel` just stores the model and emits `modelChanged`. `sections()` stays a static lane-order list, and the `<array>` and `QVariantList` includes can go.

The tests build a real ListView in a scene. Its rows carry status, height and box height, so the section boxes sit at 0–200, 212–412 and 424–624 in a 630-high content, with cards placed where their rows would show them. They should pin several behaviours: a drop over the doing rows asks to move the note there by its correct id; a drop in a gap or back on the note's own section asks nothing; and re-registering one card item under another id stops it standing for the first.